Saving the audio sink's settings to a file can fail silently. If the target folder does not exist, or the path names a directory, the failure is only logged. The caller and the user are never told, so they may believe their settings were saved. The caller should learn when a save fails. A failed save must not leave a partial or temporary file behind or overwrite the previous file.

Right now AudioSink::save_config builds the YAML and hands it to write_file_atomically inside a try block. The catch logs "Failed to save config" through the logger and returns normally. Every caller therefore sees success even when nothing was written. I want the exception to propagate instead. I'll drop the try/catch and document on the declaration that save_config throws std::runtime_error and leaves the previous file whole. Catching only at the UI layer keeps the sink free of UI concerns. The header also gains a settings_error string so the panel can show why the last settings save failed until one succeeds. Where that is set from still needs a look. I'm relying on write_file_atomically already throwing std::runtime_error and cleaning up its ".tmp" sibling on failure; I should confirm that rather than assume it.

The test should pin down three cases from a freshly reloaded sink. The first is a plain writable path, which must not throw and must leave a regular file. The second is a path under a missing folder. The third is a path that is itself an existing directory. The last two must throw std::runtime_error and leave no path plus ".tmp" file. Afterwards the missing folder must still not exist, so the save never creates directories, and the existing folder must still be a directory rather than be replaced.